The simulator's scale runs fill projects with generated results of every kind a crew tests, mixed together. To load-test one kind on its own, such as copper links or large OTDR both-end results, the generated records should all be of that one kind. This should be chosen from the sim command's options.

Today addGenerated builds a LinkGen::Fleet from only the seed, the project count and the first day, so every pooled link draws its kind from the weighted pick in linkPlan. StockOptions carries the count and the seed but has no way to ask for one kind. I want a mix in StockOptions that reaches the fleet. Since StockMix belongs to the stock side and FleetMix to the generator, I map one onto the other in addGenerated with a small ternary. To reach the mix parameter I pass the "GEN" prefix and Fleet::kPoolSize explicitly, keeping their default values.

In linkPlan I override the kind only after the weighted pick. That keeps the rng draws identical, so crew and seed per pool index stay as they were, and the every mix reproduces today's runs. Both plan() and measured() must pass _mix, or the ResultType would disagree with the measured bytes. A test should check that a copper run yields only COPPER records, and that every matches the old output for the same seed.